When a technician reconnects and changes both the port and the baud rate in one go, the program writes the new rate into the operating-mode block of the device on the port it is leaving. That device then switches its rate for no reason and no longer answers at the rate the program knows it by. The device on the new port gets nothing. The new rate should reach a device only when the connect stays on the port that is already open. Changing the port and the rate together should leave both devices' operating mode untouched.

In RunConnectSequence, the rate-change branch runs whenever DeviceOnline is true and choice.baud_index differs from BaudIndex. It reads the operating mode and writes byte 0, the device port's baud, through the port that is currently open. Nothing checks whether the choice points to that same port. So a combined port-and-baud change sends the write to the old device, the one being dropped. That is the bug. The write belongs to the device the connect stays with.

The fix is a narrow guard. I add a small helper, StaysOnOpenPort, which takes ComPort() and returns true only if it is non-null, open, and its ComNumber() equals choice.port_index + 1. The rate write then happens only under that condition. I considered moving the write until after switching to the new port. I rejected that because the device on the new port is not yet known to run at our old rate, so writing to it is not something the user asked for. A missing or closed port simply skips the write, which fits the existing DeviceOnline requirement. The byte 1..3 handling inside the branch stays as it is. Whatever else the connect does with the new rate, such as storing BaudIndex, is outside this branch, and the test checks it.

To test this, the fixture needs a second simulated device. I add StartOtherDevice(com) to UiWorld, which creates another simulator, pty and PortLink, and I tear them down alongside the first. The data-driven test first connects at baud 5 and clears both request logs. It then connects with baud 6, either alone or together with COM2. It counts traced writes to kOperatingMode on each device: one on COM1 for the baud-only row, zero otherwise, and never any on COM2. It also checks that COM1's memory has byte 0 set to 6 only in that row. Finally it checks that COM2's memory is unchanged, the device is online on the chosen port, PortIndex and BaudIndex are updated, and the error log is empty.